Today the program always starts as a graphical application. On a machine with no display it only prints that a graphical screen is needed and stops. That makes it impossible to script or automate work, such as producing a report, from a terminal or a server. Users want commands given on the command line to run without opening any window and without needing a display.

Right now `main` checks `HayPantalla()` first. When no display is available it prints the message about needing a graphical screen and exits. Otherwise it goes on to build the Qt application and the main window, so every run needs a display. To support commands, I have to look at the arguments before that check and before any Qt object exists. A `QApplication` would try to reach the display, and that is exactly what a headless run lacks. I build the argument vector starting after `argv[0]`, using `std::min(argc, 1)` so that an `argc` of zero does not index past the end. If `EsLineaOrdenes` recognises a command, I hand it to `EjecutaLineaOrdenes` along with the program folder and the output streams, and return its exit code directly.

The runner also gets a flag that says whether stderr is a terminal. It probably uses this to decide how to format messages. On POSIX the flag comes from `isatty`; on Windows I simply pass false for now. The report writer can now produce PDF through LibreOffice, so a report command can probably write PDF as well. Tests should confirm three things: a recognised command never needs a display, an empty or unrecognised argument list still starts the GUI path, and the exit code is passed through unchanged.